Loading the oldest signal sections (files before version 13573) can leave an element with the same id as the installation it belongs to. An installation stored with id 0, or with an id that repeats, is not yet known when its elements are numbered, so a fresh element id can land on the installation's own id. Ids must never be shared after loading. A repeated id should stay with the installation read later. Several signal hooks also lack tests: line copy and delete, depot places, block moves, manual switching and reference counting.

Today Sig_LoadOld reads an installation's header and then its elements. Each element gets `e.Id = Sig_NextFreeId()`, but the installation only joins the list through Sig_AddLoadedInstallation at the very end, after the schedule and the default name. Any search for a free id therefore probably does not see the installation's id. In files before 13573, where an installation can come in with id 0 or with a repeated id, an element can take the installation's number. Then the condition token and the element's own id point to the same number.

My fix is to link the installation right after its flags are handled and before its elements are read, so that Sig_NextFreeId skips its id. At the end, instead of adding it a second time, I call Sig_RenumberInstallation(a, id). That relinks it under its final id, and I expect it to handle the repeated-id case by moving the one read first to a new id. I still need to check that function's exact behaviour. I could instead reserve ids by hand, or number the elements only after the loop. But the elements are kept one by one through Sig_KeepElement, which may depend on having an id, so linking early is the smaller change and fits the existing calls.

Linking early changes who owns the installation on failure. Once it is in the list, the error paths must not call Sig_DropInstallation, because that would free something the list still holds. I remove those drops and leave cleanup to whatever tears down a failed load, which I should confirm frees linked installations. For the same reason the schedule is attached to `a->Schedule` only once it has been read completely and its final byte checked as zero. On a short read or a bad terminator I free the schedule with Heap_Free and return 1 or 3, so a half-built schedule never hangs off a linked installation. An allocation failure simply returns 4.

For edge cases, the old schedule form stores one byte fewer than its length (`stored = n - 1`), and its first byte is a placeholder that the loader rewrites. The terminating zero is checked on the full `n`. Version 14000 uses a u16 count and id, a u16 element flag word and two u16 positions. Before 13573 the element flags are a single byte.

The tests need to pin down several things. A 13500 section with installations 5, 5 and 0 must end with three installations, two elements, and no id shared between any installation and any element. The element at (9,9) must still refer to 5, and the third element's token must name a real installation other than 5. A 14000 section with a schedule must load with maximum 3, limit 2, a duration of 120 from 2 minutes, six schedule bytes reading 127, 10, 0, 254, 255, 0, and the cell converted to 440. Its main signal must keep state 42, one token, no list entries and zero flags because of bit 7.

While here, I add coverage for hooks that have none. Sig_FindElementInRect continuing its search, Sig_OnLineCopied and Sig_OnLineDeleted freeing an emptied rule list and clearing SIG_F_RULES, depot place renumbering and deletion clearing SIG_F_PLACES, and Sig_MoveBlock and Sig_DeleteInBox keeping the position hashes right. Sig_SwitchAt is covered for lists, distant links and single conditions, along with Sig_CountInstallationUsers, Sig_ReferringElementCount and Sig_EnumElements.